The link-driver-to-freight dialog handles its asynchronous work differently from the screens around it. A failure to read the list of drivers, or to open the chat with a driver, is described as a failure "linking a driver", which is misleading. When a link is refused and the freight is read again, a failure of that second read is swallowed without a trace. Busy handling, toasts and "dialog already closed" checks are hand-written in each place. I want this dialog to follow the same action handling the complaints and messages screens now use, with accurate error descriptions.

Today the file has one `errorOf` helper that labels every error as "linking a driver". It is used when the live driver subscription fails, when `readOnce` cannot read the freight or the drivers, and inside `openChat`. Only the first two are about reading drivers, and none of them links anything. `openChat` builds an immediately invoked coroutine lambda around a `QPointer<QWidget>`, catches `std::exception` and toasts the text if the widget is still there. `linkDriver` does the same by hand at a larger scale. It checks `_busy`, captures `self`, `window`, the controllers and the freight, sets `_busy`, and toasts on `window` for the success, the refusal and the failure. It also clears `_busy` on the failure path, and `rereadFreight` clears it after a refusal. On `FreightRefused` it fires off `rereadFreight`, whose catch calls `freight_errors::textFor` and throws the result away, so a failed reread leaves no record.

The complaints dialog and the messages screens are moving to a shared guarded-action helper, and `runUnwatched` now lives next to it. That helper probably owns the busy flag, refuses re-entry, keeps toasts pointed at a window that outlives the dialog, and prefixes and logs failures. I'll put this dialog on the same helper rather than keep a third hand-rolled copy. Every variant of that pattern has to remember the `self` and `window` checks and the `_busy = false` on each exit, and it is easy to miss one.

The driver-list readers keep their own error text, renamed to `driversErrorOf` with "reading the drivers to link". `openChat` becomes a guarded action named for opening the chat, awaiting `openMessagesDialogWith` through the run. `linkDriver` becomes a guarded action with a busy callback that sets `_busy` and the failure prefix "Não foi possível vincular o motorista. ". The awaits go through `run(...)`, presumably so the run can tell when the dialog is gone. I move the "already linked" check ahead of the network calls, after `addInProgressFreightToLInkedDriver` as before. Since an empty selection has already been rejected, equality there only means a real match. The match ends in a success toast and a close.

The refusal is the subtle part. `FreightRefused` has to be caught inside the action, because it is a warning and not a failure. That stops it from reaching the generic prefixed error. I log it, emit `run.warning`, and do the reread after the catch block rather than inside the handler, which keeps `co_await` out of the handler. The reread becomes a small `freightAsStored` coroutine. It returns the stored freight or `std::nullopt` and logs "reading the freight again" through `app::logFailure`, so the old freight stays when the read fails but the failure is recorded. `_freight` is replaced only on a non-empty id, and `_rereads` still increments. The separate `rereadFreight` member goes away, so its declaration in the header needs removing. I also need to check that `<optional>` and the `logFailure` declaration are reachable.

Edge cases: the step-1 path now also passes through the busy callback, which should be harmless. The replace path still removes the previous driver before adding the new one. If the dialog closes mid-flight, the toasts must still land and nothing may touch `this`. That depends on how the helper handles awaits through `run`, and I should confirm it.

Tests should pin down several cases. A refused link shows the warning, rereads the freight, bumps `_rereads`, clears busy and keeps the dialog open. A failed reread keeps the previous freight and logs. Any other failure shows the prefixed error, clears busy and keeps the dialog open. An already-linked driver gives the success toast and closes without adding or removing any driver. A second press while busy is ignored. The driver-read errors carry the new description.